The hex-editor load benchmark compares loading a 512 MB file against `cat` of the same file, but the comparison is shaky. `cat` is timed once, before the editor exists. The editor load is timed once afterwards. The two figures come from different moments, so drift on the machine moves the ratio from run to run. The benchmark also picks its data folder and reads peak memory its own way, unlike the sibling benchmarks. I want the two sides measured fairly against each other, in the same style as the other benchmarks, with the same final "ratio … goal <= 1.5" line.

Today `main` builds its data folder from `TMPDIR`, falling back to `/tmp`, with a `vistrel-bench` subfolder. It runs `TimeCat` once to warm the page cache and once more to take the figure. Only then does it create the editor and call `LoadFromFile` twice. The first load is printed as "first". The second, taken after `CreateEmptyFile("")`, is divided by the single `cat` time. Each side is one sample, and the two sides sit seconds apart with Qt start-up between them. Any change in disk or CPU state in that gap lands directly in the ratio.

The sibling benchmarks each solve the same problem differently. The stream-copy one takes a median of five interleaved runs. The shell-list one takes a minimum of three. They are all moving to one shared approach: alternating pairs, a warm-up pair, and common printing. I want this benchmark on the same footing. The load side becomes a callable that empties the editor untimed, as opening another file does, and then times only `LoadFromFile` through the shared timing call. The `cat` side becomes a shared command side. Both go into the shared alternation, which gives back the pair times and the ratio.

With this approach the separate "first load" figure goes away. The warm-up pair absorbs both the process being handed fresh memory on the first load and `cat` filling the page cache. That is the reason the old code kept two loads, so the comment needs rewriting to say the warm-up pair now carries both costs. I considered keeping a printed first-load figure, but it would be a one-off sample outside the pairing and would invite comparison with the paired numbers.

Several other pieces change with it. The size check used to look only at the last load. Now every timed load has to produce the whole 512 MB. I collect that in a flag inside the lambda and check it after alternation, keeping the same "loaded %d bytes" error and exit code 1. The data folder comes from the shared helper, which probably honours the same override the stream-copy benchmark used. Peak memory switches from `getrusage`'s `ru_maxrss` to the shared `/proc/self/status` reader for `VmHWM`, the source the shell-list benchmark already used. The `sys/resource.h`, `unistd.h` and `chrono` includes, the `Seconds` alias and `TimeCat` all go. `cstdlib` has to stay for `setenv`.

The order of output shifts. The paint and memory lines print first, then the shared pair block, then the ratio line last, because the harness reads the last line. The paint benchmarks through Google Benchmark and their collector stay as they are. Alternation now runs before them, so the editor holds the loaded file when painting starts, as it did before.

What a run should pin down: the last line still reads "ratio <value> goal <= 1.5". The shared printer should be checked to see that it keeps that exact form. A truncated load on any pair, not just the last, must fail the run. The peak-memory figure should still land near file size plus a little, against the `fileMb + 64` goal. It is also worth confirming that the untimed `CreateEmptyFile` actually releases the previous buffer between pairs. Otherwise the peak would double and the memory goal would fail for reasons unrelated to loading.